The test rig that drives the HID backend against a simulated kernel node has grown wordy. The echo firmware builds its answer byte by byte. The open hook spreads one decision over several statements and never clears the error text when an open succeeds. The log hooks convert strings more verbosely than they need to. The silent firmware's name is longer than the others it sits beside. I want the rig as compact and readable as the node it drives, with every test seeing the same replies, open results and log lines as today, so later backend tests are easier to read and write.

The rig's helpers work today but read heavier than they should. EchoFirmware allocates a 16-byte zeroed array, copies the first and second report bytes one at a time with size guards, and then sets the third to A5. Taking the first two bytes of the report and left-justifying to 16 with zeros gives the same array. A report shorter than two bytes still comes out zero-padded, and an empty one gives all zeros before the A5 goes in, so the guards add nothing.

The openChannel hook declares an empty channel, fills it only when the path is known, and sets the error text only on failure. I'd rather express it as one conditional for the channel and one for the error. That also means a successful open now explicitly hands back an empty error string instead of leaving whatever the caller passed in. That is a small behaviour tightening, not a regression. The why value keeps its logic: Opened when there is a channel, otherwise the rig's chosen openFailure.

The node header now requires a firmware for Create and no longer offers a default. So the rig's default for Open must be a real function, and the silent one is it. I'm shortening its name to Silent to match how short the call sites read. I'm also dropping the comment on Open, since the name and parameters say it. Any test that refers to SilentFirmware by name needs a look and must be renamed along with it.

For the log hooks, the write-done lambda can push the literal straight in. The input-report lambda can build "in " plus the hex bytes and wrap the result once in a QString. Both rely on implicit ASCII conversion to QString being allowed in this build, which I should confirm. The resulting strings have to stay byte-for-byte identical ("write ok", "write failed", "in " plus space-separated hex), because the tests compare against the log. The existing backend tests are the check: they should pass unchanged, including those that assert echo replies and open failures.